The same helper that reads this process's resident memory from /proc/self/statm is copied three times: in the list source program's memory watchdog, in a peak-memory test helper, and in a benchmark. The copies can drift apart. We want one shared way to read resident memory, used by all three.

Right now there are three identical bodies. One is a free residentMb() in the list source program, where the watchdog thread compares it to the memory limit. One is a static member of ResidentPeak. The third is a free function in the benchmark. Each reads the second field of /proc/self/statm, falls back to 0 when fscanf does not return 2, and scales by sysconf(_SC_PAGESIZE) into MiB. I'll keep that behaviour exactly and put it once on ListSourceLoad as a static residentMb(). ListSourceLoad already owns programName(), and all three callers either include its header already or can include it easily. Its source file gains <cstdio> for fopen and fscanf. The header needs a declaration that says the value is 0 when it can't be read.

Then I delete the three copies, point the watchdog and ResidentPeak at ListSourceLoad::residentMb(), and add the include to the list source program. The watchdog's threshold test and its exit path stay as they are. A small test could check that the result is positive and goes up after a large allocation that is touched.